The fast conversion path produces correct output but does far more work per byte than it has to. Every read block is decoded into one buffer and then copied again to fix paragraph breaks. Text that is already in canonical order is normalised and copied anyway. Large buffers are zero-filled at start-up, and the UTF-8 writer checks for a flush on every unit. I want the path to run noticeably faster on large files while keeping its output byte-for-byte identical. It must also hand off to the full program in exactly the same cases as today.

Today `Reader::next` decodes into a member `dec_`. Then `breaks` walks `dec_` again, writing into `text` with lone CR and lone LF turned into CR LF. So every unit is written twice. `toLegacy` always appends the new text to `pending_`, runs `Normalise` over everything up to the clean cut into `norm_`, and only then segments from `norm_`. That means two more copies, even though most text needs no reordering. `Writer` and `Reader` use `std::vector<char>` sized with `resize`, which zero-fills memory that may never be touched. In the UTF-8 branch, `Writer::write` tests `n_ + 4 > kWriteBytes` and updates `n_` for every unit.

For the reader, I'll move the break logic into a small per-unit helper that writes straight into `text`, and drop `dec_`. The `cr_` state already survives between calls, so a CR at the end of one block still pairs with an LF at the start of the next. The end-of-input CR now gets its own `room(2)` before `done_` is set. Each input byte or UTF-16 unit can become at most two output units, so `(have - from) * 2 + 2` and `units * 2 + 2` are enough room. In `decodeUtf8` I'll add a fast path for lead bytes 0xE1 to 0xEF, excluding 0xED, with two continuation bytes inside `have`. That range cannot be overlong and cannot produce surrogates, so it skips `Utf8Length` safely. Anything else, including a sequence cut by the buffer end, still goes through the general path and is carried as before. The byte buffer becomes an uninitialised `unique_ptr<char[]>` with a little more slack than the `+4` it has now.

For the writer, I'll work in chunks. I take as many units as are sure to fit at four bytes each, flush when none fit, and encode the chunk with a local write pointer, storing `n_` once at the end. `high_` still carries a high surrogate across chunks and flushes. On a failure return `n_` is not updated, but the whole path is abandoned then anyway. `finish` keeps its behaviour.

For the legacy conversion, the simpler alternative is to keep going through `pending_` and just skip `Normalise`. But the common case is nothing pending, so I'll convert from the caller's pointer directly. Only the tail past the cut gets appended, or the whole input if there is no clean cut at all, which keeps the `kMaxPending` check the same. When something is pending, the old append-then-drop flow stays. `segmentBlocks` will take a pointer and length, so it can read the caller's text, `pending_`, or `norm_`. A cheap scan decides whether normalising is needed: it looks for a unit marked `kDecomposes`, or a nonzero class lower than the one before it. The previous class resets outside the Tibetan block, matching how `Normalise` stops its reordering at non-Tibetan units. That scan reads `kNfdClass`, while `Normalise`'s ordering reads `kCombiningClass`. I still need to confirm the two tables agree for units that do not decompose; otherwise the skip would be wrong. In `Normalise` I'll also record where each unit's output starts, rather than recomputing it from the offset table.

One ordering detail matters. `dropFront` and the tail append must happen after segmenting, because the text being segmented may live in `pending_` itself.

Tests should compare output with the current build across these cases: CR, LF and CR LF split across read boundaries; a CR as the very last byte; three- and four-byte UTF-8 split at the read boundary; 0xE0 and 0xED sequences; UTF-16 input with a mark; and surrogate pairs straddling a writer flush. On the Tibetan side they should cover text with marks out of canonical order, text with decomposing units, and text arriving without a clean cut so that it waits in `pending_` across calls. Lone surrogates must still make the path give up.